At an online club table, a chat line typed in the game window never reaches the other seats. It is sent the way the two-player duel sends chat, as a bare frame. Online chat should reach the table as a proper frame, and duel chat should keep working as it does today.

Right now SendChat converts the edit text to CP1251, cuts it to 15 bytes, and always calls SendToPeer with "s" plus those bytes. The main window is being changed so that SendToPeer goes to the tournament connection when IsOnline(S().Mode) is true and to the duel otherwise. For the online case, though, a bare "s…" frame is wrong, because table frames are padded and signed with the seat like every step. So when the mode is online, I wrap the text with WireMessage(S().Mode, ChatStep(bytes)) from the match messages header. In duel mode the bare form stays. The local memo line is unchanged in both cases.

I am not building the padding by hand here, because WireMessage is probably where steps already get their seat signature, and the framing should live in one place. The 15-byte cut still happens before wrapping. A test should check both modes: an online send produces the same frame that ChatStep gives through WireMessage, and a duel send is still "s" plus the bytes.